The console layer gives no way to tell whether standard output or standard error is attached to an interactive terminal or is redirected to a file or pipe. Programs need that answer on both POSIX and Windows to adapt what they write, for example interactive-only formatting. It should work the same way on both platforms.

Today the header exposes prepareProcess, the command line, Stream with output and error, and a buffered StandardStream, and nothing reports what a stream is connected to. The useful answer is per stream, so I'll take a Stream and return a bool. That keeps the platform split the header already has, one definition in console_posix.cpp and one in console_windows.cpp. On POSIX I'll use isatty on the descriptor from descriptorOf. On Windows I'll call GetConsoleMode on the handle from handleOf, since it succeeds only for a console, which matches "a console on Windows". Neither needs to know how StandardStream buffers or converts text.

The edge case is a stream that is closed or missing at start. POSIX already tracks this in closedAtStart and Windows has isMissing, and in both cases the function should return false rather than ask the OS about a stale or reused descriptor. The header comment needs to say the programs' main and drivers use this, since more than one program will probably ask. A test should pin down that a redirected stream gives false and a closed stream gives false.